When a station reads a file on the shared directory, our retries of deletes and renames run too long. The call exceeds the share-call bound, counts as "unknown", and leaves the share busy. The station's next call then sees nothing. Retrying must finish well within that bound.

Right now a delete or rename refused as busy by the SMB server gets retried kBusyTries = 5 times with a 50 ms pause, which is up to 200 ms of pauses. The call on the share is bounded at 100 ms, after which ThreadedExchangeIo answers "unknown". So a retry loop that fills its pauses outlasts the bound. The worker thread is still busy, and the station's next call times out too, which looks like a silent share. A foreign read only holds the file for a few milliseconds, so long pauses buy nothing.

I'll use 4 tries with 15 ms pauses, 45 ms in all, and tie this to the bound with a static_assert that the total pause stays within half of kShareCallBoundMs. That leaves room for the calls themselves. It also keeps anyone who later raises the pauses or lowers the bound from silently breaking this again. I prefer this to raising the bound, which would make real hangs slower to notice. The bound needs to be a shared constant that this file can see. A test should check that a file held busy for a few milliseconds still gets deleted or renamed, and that a file held busy for good fails within the bound instead of coming back "unknown".